When a history record is read, the answer taken is the first one that passes the check, even if it belongs to a different record. A stale answer for record 02 can be stored as record 01's data. Each record should only accept an answer that echoes its own PPID, and answers for other records should be dropped without costing a try.

Today AskRecord builds the request with FormatRequest, holds an exchange lock on CDeviceManager, and loops up to RECORD_TRIES times over ReadData. It takes any answer with a positive length that CheckAnswer accepts. CheckAnswer probably only compares the command byte, so a late answer to another record, say record 02 with coolant 88 arriving before record 01's, passes and is stored under the wrong record. Adding a PPID check in the caller would repeat logic that belongs in the shared answer check. It is better to have CheckAnswer compare both command and parameter, and to scope the exchange so that an echo mismatch is dropped while the wait continues.

The length guard also has to become length > DATA_OFFSET, so an answer too short to hold the echo is never compared. The echoed-exchange scope should probably still serialize access the way the old lock did. That needs a look. A test should queue record 02's answer ahead of record 01's and pin three things: both records decode correctly, no values are swapped, and there are exactly four requests, so the dropped answer used no extra try.